The demo Core server only ever reacts to its clients. It cannot act like a busy studio that keeps pushing changes on its own. It also gives no sign of how much traffic passes through it. That makes load and soak testing of clients against it awkward. I want the demo server to generate studio changes at a chosen steady rate, and to report frames received, frames sent and changes made at regular intervals. Users should control both from the command line with --churn and --stats.

Today DemoCoreServer accepts connections, decodes frames with each connection's ReceiveBuffer, hands them to m_studio and writes replies in send(). Nothing happens unless a client speaks, and nothing is counted. I'll give the server a setChurn(changesPerSecond) that drives StudioCore::churn() from a QTimer. I'll also add two counters: m_framesReceived, incremented per piece in onReadyRead, and m_framesSent, incremented in send() just before the write. A const studio() accessor lets main read the change count for its stats line.

A timer that calls churn() once per tick at an interval of 1000/rate would break at high rates, since intervals fall below a millisecond, and it would drift with timer jitter. Instead I'll tick at a fixed short interval and compare a QElapsedTimer against the number of changes already done. Each tick then catches up to elapsed × rate / 1000, so the average rate holds. setChurn clamps negative rates to zero, resets the count and clock, and stops the timer when the rate is zero. main validates --churn as 0 to 100000 and --stats as a non-negative integer of seconds, and exits with 2 otherwise. A test should check that over a known span the number of changes tracks the rate, and that a rate of 0 makes none.